Reading a file whose reported size is smaller than its real content, such as anything under /proc, goes wrong: `sys::read_file` relies on the size it was given, so it returns too little. It should return every byte such a file holds, up to the caller's limit. It should report TooLarge, with no bytes, once the content passes that limit.

The existing test, ReadFileWholeAndAtLimit, covers ordinary files only: a whole read matches the content, and a read over the limit fails with ReadError::TooLarge and empty bytes. Files under /proc report a size of 0 from fstat but still produce bytes when read. I suspect `read_file` sizes its read from fstat and stops there, so such files come back empty or short. I still need to confirm that in the implementation. The fix I want is to keep reading until end of file and treat the fstat size only as a hint. The limit check has to apply to the bytes actually read, not to the reported size, or an oversized /proc file would slip past it.

For the test I use /proc/self/cmdline, since the running test process always has it. I read the expected content independently through an `std::ifstream` and assert it is longer than one byte, so the limit case below stays meaningful. A read with a generous limit must match the expected content exactly. A read with a limit of `expected.size() - 1` must fail with TooLarge and leave `bytes` empty. That pins down both the read-on behaviour and the bound on it. The test needs `<iterator>` for `std::istreambuf_iterator`.